The sponsor panel never appears: the main window's routine for placing it does nothing. Settings writes can also fail silently. The periodic save and the "Bring to front"/"Set to normal" button both ignore a failed write, so a person can lose their layout and never know. The panel should be positioned toward the lower right of the screen and shown. When settings cannot be written, the person should be told once, without repeated prompts.

Right now `FrmMain::placeSponsorPanel` is an empty body, so nothing positions or shows `Form2`. I want it to fetch the panel through `app_.form<Form2>()` and set its left to the screen width minus the panel width minus 300. Its top becomes the screen height minus its height minus 1000. Then it calls `Load` and `Show`. Reading `Width()` loads the panel when needed, and the panel's own load already places and shows it. So the later `Load` call has to be harmless when the panel is already loaded, and it must not undo the position I just set. That still needs a look in `Form2`. I'll put a comment on the function about this ordering.

On saving: `Timer1_Timer` calls `app_.store().save` and updates `lastSaved_[i]` only on success, so a failed value is retried on the next tick, but with no word to the user. `Command2_Click` drops the result entirely. Showing a message at each call site would flood the person every tick. So I'm routing all of these through a new `Application::saveSetting`. It returns the store's result and shows `kStoreUnwritable` only the first time a save fails, tracked by `toldStoreFailure_`. Other forms that write settings should probably move to it too. Tests should pin down several things. Repeated failures produce exactly one message. A failed timer save leaves `lastSaved_` unchanged so it is retried. A successful save returns true and shows nothing. The panel's left and top follow the two formulas.